The window forgets which state was chosen and which page (GNIS or Settings) was open, so every start returns to defaults. The settings file already remembers the output folder. The last state and page should be stored the same way and restored on the next start.

Today LoadStoredSettings reads only the PostGIS keys and [User] gnis from the ini. The only narrow writer is SaveOutputFolder, which updates [User] gnis alone. Nothing persists the chosen state or the visible page, so neither can come back on the next start. I'll add state and page fields to StoredSettings and read them from [User] in LoadStoredSettings, next to gnis. The header describes state as stored by code and page as gnis or settings.

For writing, I could add one SaveState and one SavePage, but that copies SaveOutputFolder twice. A single SaveUserSetting that takes a key and calls update with just that [User] entry is smaller. Like the folder pick, it leaves the other keys alone. The window calls it from the tab change handler, and probably from the state combo too. It should only fire once states are loaded and a settings path exists, so the first fill does not overwrite a stored choice. Tests should check that each key round-trips and that writing one key leaves the others unchanged.